The sources are laid out inconsistently. Some constructor initializer lists put one member per line while others pack them past the line limit. Lambda call arguments, ternaries and long string concatenations also wrap in different ways. Parameter names mix the u64 and ull prefixes. We want the code to match the project's formatter settings and naming convention, with no change in behavior, so that later diffs stay small and readable.

The CTessary constructor lists ten members one per line. In RunPreview, the copier.Copy call puts its inline lambda on a single line. The formatter packs initializers up to the column limit and, when a call takes a lambda, breaks the arguments onto a new line after the open parenthesis. The formatter's own output is what I want here. The other option, wrapping every initializer onto its own line, would fight the tool and be undone on the next run. So I reflow this file to the formatter's output and do the same in the related sources: CCopyRun's initializer list and messages, the CExt2TreeBuilder constructor, and the copy fuzzer's lambda, nested ternary and trailing comment spacing. The u64-prefixed parameters in the fuzzer and in BuildTree become ull-prefixed to match the rest of the code.

Every change is either whitespace or a local rename. Member initialization order and the arguments passed to Copy stay exactly the same. A normal build plus the existing tests and the fuzzer are enough to confirm nothing moved. It would also help to run a formatter check that fails when the tool would rewrite a file, so the layout stays in line with the tool.